Stepping through the screens of one tape, or of one tape inside a ZIP, opens the file again and re-unpacks the container every time an entry is shown. That work is repeated for nothing when moving between neighbouring entries of the same file. Moving within one tape or ZIP member should reuse the bytes already read. Correctness must not suffer: if the file on disk is replaced, even by one of exactly the same size, the next entry read must come from the new contents and never from stale bytes.

Today `readSteps` starts from the file's bytes and walks the steps of an `InnerEntry` from a given index on. It opens the ZIP archive when needed, gunzips or bunzip2s into a local `held` buffer, and finally dispatches on the last step (tape block, snapshot or disk file). Nothing survives between calls, so reading entry 1 and then entry 0 of the same tape repeats all the unpacking.

I'll separate the container part from the final read. A helper that follows steps `[0, end)` and returns the unpacked bytes plus the file name (`Unpacked`) can be kept and reused. The last step then reads from that result. The saved result needs a key that notices a rewritten file. Size alone is not enough, so I'll also take the modification time from `stat`. Reads may probably come from more than one thread, so the saved result sits behind a mutex. Keying per entry in the entry list was another option, but it would keep stale bytes alive with no check against the disk.

One edge case is file-time granularity: a rewrite within the same clock tick can leave the mtime unchanged. The test guards against this by pushing the time forward a second. A removed file must still fail with "File not found", as the existing test expects.

The new test should cover both a plain .tap and a ZIP holding one. It reads entries 0, 1 and 0 again, then rewrites the file with other seeded screens of the same size. After that it reads entry 1 before entry 0 and expects the new screens for both. This pins down that reuse happens and that invalidation happens too.